When a declaration in the source gives a constant a name that PHP already defines as one of its own constants, the translator says nothing. In the emitted PHP, define() then keeps PHP's own value and only warns, so the program silently uses the wrong value. The translator should report such a declaration as a name-already-declared error at compile time, not let it through.

Today declareVariable only checks one kind of clash with PHP. It calls reportAlreadyDeclaredIn(74) when a variable (currentKind 1 or 2) is named "GLOBALS" inside a function or outside a class. For a constant (currentKind 4) it makes no check against PHP's own constant names. The generated define() then fails at run time, and the program keeps PHP's value. The fix is to make the same report when currentKind is 4 and the name is a PHP constant. I use the same message number 74, so the user sees the error in the same form as the GLOBALS case.

The name lists belong in a shared php_names header, because the function-name and class-name checks in the other file need them as well. isPhpOwnFunctionName and isPhpOwnClassName currently just return false. Whether isPhpConstantName should ignore case needs a look. PHP's true, false and null ignore case, and most other constants do not. A test should declare a constant with a name like PHP_EOL and expect error 74. It should also check that an ordinary constant name still passes.